When a user double-clicks on the map or profile view, the active tool currently gets the double click before the press of the second click. Tools expect the reverse order: the second press, flagged as a double click, and then the double click itself. Reorder the events so tools behave correctly on double clicks.

Qt does not deliver a second press for a double click. It replaces that press with a double-click event. In `TFORMA::BuildViews` the map's `onDoubleClick` handler makes up for this by sending `MAPA_pbxMapaMouseDown` with the double-click flag set in `MakeShiftState`. The trouble is that it calls `MAPA_pbxMapaDblClick` first. `ProfileMouse` has the same fault: in the default branch it calls `tool->doubleClick` and only then, for the left button, `tool->press` with `ssDouble`. The comment above the map handler even records the wrong order as if it were intended. Tools that finish an action on the double click, and that need the flagged press to set up state first, therefore see the events backwards.

The fix is to swap the two calls in both places, so the flagged press goes first and the double click follows. I am keeping the synthesized press rather than dropping it, because tools rely on the press carrying the double flag. In the profile view the press is still sent only for the left button, but the double click is sent for any button. I will also rewrite the map comment to say why the press is synthesized and which order is expected. The existing main-window test records tool steps, so its expectation should change so that "press2" comes before "double".